Some calculator windows are converters: each of their buttons computes at once, so they have no Ok. The form definitions cannot describe them today. Every window gets an Ok. Extra buttons go in one line after Ok, but converters want them in small rows above the standard buttons. An error always shows the failure's own description, where a converter wants a fixed message. A unit label cannot carry a caption of its own. A button cannot rename an option or move the focus to a box. The wanted outcome is that these windows can be defined like the others.

Today ButtonRow always builds an Ok, and every extra button is appended after Ok in the standard row. Trap holds only a title and an icon, so the window shows the failure's description. ResultRow names a unit label but gives it no caption. Sheet lets a button's code show results and set captions, but it cannot rename an option or focus a box. So a converter window has no way to be written in this framework.

I would rather extend the existing definition than add a separate window type. ButtonRow gets a switch to drop Ok and a count of extra buttons per row. When the count is zero, the current layout stays: extras in the row, after Ok. Trap gets an optional fixed text; when it is empty, the failure's description is used as now. ResultRow gets a caption for the unit label where no option supplies one. Sheet gets two pure virtuals, one to change option n's caption and one to focus a box. CalculatorWindow must implement both. Renaming an option must not make its button jump in width, so the button keeps the width of the widest caption it has had. The comment on `layouts` should also say that captions a window's own buttons write into labels belong there, because labels are sized from that list.

Some edge cases follow from this. The stored Ok pointer becomes null without an Ok, so load and the first-box handler must guard it. With no Ok, the first change of the first box enables Print alone. The unit caption must join the captions used for label sizing.

A test should check these points:
- there is no Ok button;
- the unit label shows its caption;
- Print turns on after the first edit;
- the buttons sit two to a row, above Print;
- a trapped failure shows the fixed text, title and icon;
- Enter triggers nothing, since there is no default button.